At the narrowest terminal widths the installer supports, some help lines and selected-row descriptions on the choice screens are cut off at the panel's right edge. This affects the network, Wi-Fi, encryption and boot-order screens, and probably the disk screen's scope lines too. The user cannot read the end of a sentence that explains what a choice does, including warnings about data loss. Every such text should be readable in full at 80 columns and at 81 and wider, where the panel stops growing. Long lines should continue on the next row, and the list below should move down to make room.

Today `draw_choice_list` draws the screen's help with `draw_body_text` on the body's first row and the selected row's description on the second. It then reserves a fixed header of `min(body.height - 1, 3)` rows before the list. `draw_body_text` writes one row and stops at the body's edge. Any help or description wider than the body is clipped, and nothing downstream can know it was. From 81 columns the body stays at its narrowest, 72 columns. Sentences like "Choose one explicit installation scope. Enter never writes immediately." and the disk-scope warnings sit close to that limit, so the cut is easy to hit.

I could shorten every string to fit, but that is brittle, and the next help text added to the screens' table would break it again. Truncating with an ellipsis hides exactly the words that matter. There is already `draw_wrapped_text`, which word-wraps into a rectangle using the text view. Its only gap is that it returns nothing, so a caller cannot lay out what follows. I'll make it return `Result<uint32_t>`, the number of rows the text took, capped at the rectangle's height. Getting that count means computing the view's lines before drawing, so I call `text_view_update_lines` and read `virtual_lines.size()`. A zero-width or zero-height rectangle answers 0. Its declaration and comment change to match, and any other callers need a look, since the result is `[[nodiscard]]`.

In the choice list, I'll add a small helper that wraps a header line from a given body row across the full body width. It answers at least one row, so an empty description still keeps its slot. It answers 1 without drawing when the row is already past the body's height. The help is drawn first, then the description starts at `help_rows`. The header size becomes `help_rows + description_rows + 1`, still clamped to `body.height - 1` so the list keeps at least a row. In the Wi-Fi case with no networks, no description is drawn. The status message and the "Press Esc…" hint then shift down by the help's extra rows, keeping their old offsets of 3 and 5 when the help fits on one row.

Edge cases: a very short body where the help alone fills it. The rectangle's height caps the count, and the clamp on the header keeps `r` at least 1. The list window math (`body_rows_upto`, `list_window`) is unchanged and simply gets fewer rows. The disk and keyboard screens draw their own opening lines, so they are not handled here. The disk scope texts still need checking wherever that body is drawn.

The test should draw each case at 80 and 81 columns and 24 rows. It should gather the panel's rows and confirm the whole sentence appears. To make wrapped text read as one line, I collapse spaces, newlines and any non-ASCII bytes (the box lines) into single blanks. That way a sentence split across rows matches, while one cut at the edge does not. The cases are the fixed descriptions for network, Wi-Fi, encryption, boot order and the disk scopes. Added to those is every non-empty help from `screen_traits` across `kScreenCount`, skipping keyboard and disk. New help texts are then covered automatically. On failure, the message names the screen, the width and the rendered rows so the cut is visible.

The backend snapshot needs a network, a disk and two targets, a used partition and a free region. That way the disk screen's cursor positions 0 to 2 land on the whole-disk, replace-partition and free-space rows.